Queries on the spatial index sometimes miss items whose boxes reach across a node's split position. The split bounds stored on each internal node should cover the full extent of every item in each child, so that pruning never skips an overlapping item.

Right now, after `std::nth_element` partitions `keys`, the builder sets the node's `leftMax` to the largest `.first` among the left half and `rightMin` to `keys[half].first`. Those keys are probably one representative coordinate per item on `axis`, such as a centre or a corner, and not the item's full extent. An item in the left half can stick out past `leftMax`, and one in the right half can start before `rightMin`. A traversal that prunes with those bounds then drops real overlaps. The key-based numbers are the wrong source.

The children's boxes already hold the true extent. In `index.boxes` each node has 2·k values, mins first and then maxes. So I take `leftMax` from the left child's max on `axis` and `rightMin` from the right child's min on `axis`. This only works if both children's boxes are filled in before this point. The recursion seems to build `left` and `right` first, but I still need to check that, and check it for leaf children too. That also removes the loop over the left half. A test should use wide boxes whose centres fall on one side of the split but whose extent crosses it, then query a thin region near the split and expect every overlapping item back, matching a brute-force scan.